The printed project page gets its points and processes tables by building the CSV text and then parsing it back into cells with a hand-written RFC 4180 reader. The process columns' number patterns live in the report header, apart from the process column definitions the rest of the program uses. I want the report and the print to take the same tables directly as cells, and the process columns to take their headers, units and patterns from one shared place. Then the CSV and the printed page cannot drift apart.

Right now PointsCsv and ProcessesCsv each build CSV text row by row with CsvRecord. The print code calls them, splits the result on "\r\n" and walks every character to undo the quoting, with doubled quotes and commas inside quotes. That is a full round trip through text just to get cells that were already there before CsvRecord joined them. It depends on fields never holding line ends, and it repeats quoting rules that belong to the CSV writer. The process columns are formatted with constants declared in this header (kAirflowPattern, kMassFlowPattern, kLoadPattern, kRatioPattern, kMoisturePattern), so their patterns and headers are defined separately from any other code that shows process columns.

I will add a TextTable type, a vector of rows of cell strings with the header row first, plus PointsTable and ProcessesTable that return it. The CSV functions then become CsvRecord joined over the table, and the print converts cells straight into QStringLists. I'd rather do this than make the print parser more robust, because that parser exists only to undo work we just did. For process cells I'll go through ProcessColumns, ProcessHeader and ProcessCellText in report mode, so the pattern constants can leave this header. A process whose from or to point isn't found stays skipped, as before. UnitOf now takes the unit system first, which the units header work supports. The print file no longer needs csv.h. The comments that say "eleven properties" become "panel properties".

Tests should check that PointsCsv and ProcessesCsv output stays byte-for-byte the same, headers included, in both SI and IP. They should also check that names containing commas or quotes come out of the table unquoted, and that a process naming a missing point adds no row.